When a particle emitter is destroyed today, its particle arrays are freed but the display list holding its quad stays behind. The player car's emitters are created again on every game start in one process, so these lists pile up. Destroying an emitter should free its quad's display list too.

Right now `KParticleEmitter::Destroy` returns at once if `created` is false. Otherwise it deletes `particles` and `alive`, sets both to null and clears `created`. It never touches `quadList`, so the GL display list built in `Create` lives on after the emitter is gone. Nothing else seems to own that list, so it is orphaned. Each restart of the game in one process makes the player car's emitters again and leaves one more orphan per emitter.

I'll call `glDeleteLists(quadList, 1)` inside `Destroy`, after the arrays are freed and inside the `created` guard, then set `quadList` to 0. A second `Destroy` then returns early and never deletes a list name that might have been reused. The test should check that `glIsList` is true after `Create` and false after `Destroy`, that `quadList` is 0 afterwards, and that calling `Destroy` again is harmless and leaves `created` false.